Rendering to a pipe, to standard output or to a /dev/fd path can end badly today. libsndfile writes straight to a raw descriptor, so a failed write (a full disk, a closed pipe) can be lost or counted as done. It also tries to seek back to fill in header lengths on outputs that cannot go back. The render should report the system's real reason for a failed write. It should refuse WAV up front when the output cannot be rewound, and suggest FLAC instead.

Right now AudioFileWriter::open takes a bare int descriptor and, probably, gives it to libsndfile's descriptor-based open. libsndfile then does its own writes and seeks on that descriptor. Our OutputFile has checked writes, but they are bypassed, and the error text comes from libsndfile. Some of its encoders treat a failed write as success. It also assumes it can seek freely, so a pipe or an O_APPEND stream breaks the header rewrite. I will pass the OutputFile itself and route libsndfile through virtual I/O. A private Sink, kept behind a unique_ptr, holds a reference to the output. Every write goes through OutputFile::write, and the first failure message is kept. Positions count from where the descriptor stood when we took it. On an output that cannot go back, a seek to the current position succeeds and any other seek fails.

Since Sink is incomplete in the header, the constructor and destructor must be defined out of line. A small failure() helper picks the kept message, or libsndfile's message, or a fallback. The caller changes to writer.open(sound, ...). The render refuses WAV early through OutputFile::can_go_back. Tests should cover FLAC rendered to a pipe, WAV refused on a pipe, a write failure surfacing the errno text, and a WAV started at a nonzero offset getting its header right.